Today a document, page or export we write (settlement statements, report exports, price tags) can land on the open database or the settings file if the user picks that path or the folder holds it. That file would then be replaced and lost. Every output should refuse to replace the files the program is reading.

Right now saveDB builds its write options from dbWriteOptions(st, path), sets the faults hook and clears backupDir when keepBackup is false. Nothing tells the safe writer which other files are being read. The settlement and export batches use plain batchOptions(), so a statement or report written to the wrong path can overwrite st.curFilePath or st.iniPath. SafeWriteOptions already has an inputs list, so I'd rather fill it than add a separate path check at each call site.

In this header I add outputOptions(st, base), which appends the current database and the settings file to base.inputs. Callers then wrap batchOptions() with it. saveDB gets an optional inputs list that it passes through, defaulting to empty, so existing calls are unchanged. The settlement and export code wrap their batches. The tags command names its database in its arguments, so it builds inputs from its own database argument and ini and checks them up front. One edge case: when no file is open, st.curFilePath may be empty. The writer probably has to ignore empty inputs, and that still needs a look. Tests should pin down that an export aimed at the open database or the settings file is refused and leaves that file untouched.